World-file import only accepts a .prj that names WGS 84 degrees or a WGS 84 UTM zone, and it rejects any other coordinate system. Maps georeferenced in other projections should import with their CRS kept. The import fuzz harness should accept such results and check that they are consistent.

The fuzz target for world-file import checks a few things about a successful result: the point count is 2..30, there is one metre residual per point, the model is cmEquiRect, cmUTM or cmBiquadraticPn, and the image size is positive. The importer will now take a .prj in any other system, or a CRS given by the caller, and calibrate with cmProjected, storing the system text in D.CRS. The fuzzer would then flag every such input as a failure. So I add cmProjected to the allowed models. I also add a check that a projected result never comes with an empty CRS, because that model cannot work without one.

While I'm in here, I add a check that ResidualsPx has the same length as ResidualsM, so the pixel residuals stay paired with the points as well. Invalid CRS text must still throw from the importer instead of producing a result. The fuzzer probably already treats a throw as a clean exit, but I should confirm that.